A combo cell that has no combo of its own on the cell, row or column drops down nothing. The grid should keep a working combo for such cells, made through the derived class's CreateCombo, so a plain combo-type cell still gets a list. The test grid should also really create combos and combo lists.

Today EnsureCombo in the base grid does nothing, and EffectiveCombo returns nullptr once the cell, row and column have no combo. So a cell whose button type is btCombo cannot drop anything down. I want EnsureCombo to build a working combo through the virtual CreateCombo and hide its list grid. It must do nothing when the grid is itself a combo's list, which it detects through comboGrid_. SetCellProp calls it when btCombo is set, and EffectiveCombo falls back to the working combo for btCombo cells.

For that to run in tests, the test grid TLogGrid has to override CreateCombo and CreateComboGrid with real implementations. That breaks the existing GridClass tests that call grid->CreateCombo() and grid->CreateComboGrid() and expect the "has not been not implemented in derived class" error. Rather than drop those assertions, I qualify the calls with TgrBaseGrid:: so they still test the base-class error message and the grid name in it, even though the derived grid now overrides both methods.